Restarting the file manager in a forked engine or between tests leaves the old stream blocks allocated, so memory grows with each restart. Renaming a file should also move its key file simply, dropping it when that fails so the next open rebuilds it.

In unix_fm_init every stream in g_idlist only gets its rcb cleared before the list is emptied. The UIO_STRM objects themselves are never freed, so each new start leaks them. I want to delete each one instead. Before doing that I still need to check UIO_STRM's destructor. It must not close or free the old rcb, because those data files belong to a descriptor table that was dropped. Nulling rcb first was probably done to avoid exactly that. A test should init repeatedly with streams open and run clean under a leak checker.

In u_rename the .dat file goes through move_file, which reports the cross-device case (left to replace_by_copy) and fills err. The .key file is only a rebuildable companion, so on that path I call os_sys.rename directly rather than move_file. If the rename fails I unlink the source .key and leave the rebuild to the next open, and the rename still reports success. A test should cover a key rename that fails.